The benchmark that times decoding and encoding of an A4 page at 300 dpi in every format measures the PNG and PDF writers only in their default setup. They now compress on every core, and the benchmark has no way to say how much of their time is the parallel compression and how much is the single-thread cost. I would like the PNG and PDF encodes also timed on one thread, next to the existing cases, so a slowdown in the serial path, or a parallel gain that goes away, shows up in the numbers. The file sizes should stay comparable across the cases.

Today each encode case is a `Way`: the output extension, whether to compress best, whether PDF pages are kept as JPEG, and whether the page is the bilevel one. `write` turns that into `WriteOptions` by setting `compress_best` and `jpeg_pages`, then hands the page to `make_page_writer`. Nothing sets the thread count, so every case runs with whatever the default is. The writers are meant to use all cores for PNG and PDF compression, so the only figures I get are the parallel ones. On a machine with many cores a regression in the per-strip deflate work could hide behind the fan-out.

The simplest fix is to carry the thread count in `Way` and pass it through to `o.threads`. I give the new member a default of 0 so every existing `BENCHMARK_CAPTURE` aggregate keeps compiling unchanged and keeps its meaning: 0 means every core, which I take to be what the writers did when the field was left alone. I'd rather check that 0 really is the "all cores" value in `WriteOptions` than assume it. Then I add two cases, `png_1thread` and `pdf_1thread`, with the threads field set to 1. Each sits right after its all-core sibling, so the pairs read side by side in the output.

I could instead make threads a benchmark argument with `->Arg()` or `->DenseRange()` and sweep counts. That changes the case names and mixes a range parameter into a benchmark that otherwise uses captured `Way` values. Two named one-thread points are enough to see the serial cost. They also cost little extra run time on a large page. I don't add one-thread variants for the best or bilevel cases, since the fast-compression grey page is where the deflate work dominates. TIFF and JPEG presumably don't take the thread option for compression, so I leave them out.

The file-size counter still matters. The output should be byte-identical for any thread count, so the one-thread and all-core cases should report the same size. I'll write that assumption into the comment on the field so a reader understands why the counter doesn't differ. If the sizes do diverge, that points at nondeterminism in the parallel writer rather than at the benchmark. The header comment at the top of the file lists what is measured, so it also needs to mention that PNG and PDF run both on every core and on one thread.

There is no test as such here. When I run the benchmark, the two new cases should appear, and their size counters should equal those of `png` and `pdf`. The one-thread timings should be no faster than the all-core ones on a multi-core machine. If the option were silently ignored, both runs would give the same timing, and that would be worth noticing.